The session configuration keeps the scheduling intervals as a loose field next to unrelated settings. That makes it hard to pass the scheduling-engine settings around as one unit. Group them in their own block under the config. The first-start startup test should check the same default values through that new grouping.

Today the startup test reads the scheduling intervals straight off `session->config.intervals`. On a first start in an empty folder it expects index 0 to be 28, index 6 to be 2 and index 8 to be 1. Those intervals belong with the engine's other settings, but they sit flat in the config. So whatever consumes them has to take the whole config. I am moving them into an `engine` sub-object, so the access becomes `config.engine.intervals`. I prefer this to keeping a forwarding alias at the old place, which would leave two names for the same data.

Every reader and writer of `config.intervals` needs updating. That probably includes the code that loads and saves these values and the engine that consumes them, which I still need to go through. The defaults themselves must not change, so this test keeps the same three expected values. It only changes the path it reads them from. That pins the point that the refactor moves the data without changing its content.